The test recorder that writes a clip at real time always lets its file grow as it writes. Some recorders instead give the file its final size when they open it and fill it in place. Tests need to reproduce that, so ingest of such partly written files can be checked.

RealTimeRecorder builds a clip from the block format and picture count, then opens its ClipWriter on a thread and writes blocks at real time, so the file only grows. The ClipWriter now has an _nReserve size that it allocates as it opens the file. So the recorder only has to set that size before the thread starts. It takes an optional preallocate flag, defaulting to false so existing callers are unchanged. The open itself stays as it is, with _writer.Open on the path and _clip.nPictures.

The reserved size should be exactly what the finished clip takes. I would rather not predict that from block sizes and headers by hand. Instead I write the same clip whole with a second ClipWriter to a sibling ".sized" file, read fs::file_size, and remove the file. If WriteAll fails, _nReserve is 0 and nothing is reserved. Tests should check that a preallocated recording still comes in whole, and that ingest mid-recording treats the zeroed room as not yet written.